When the rectangle cut tool is dragged across a stroke-only shape, the result should be only the open pieces of the original outline that fall inside the rectangle, each still lying on the original curve, with nothing outside the rectangle kept. The outcome should be the same with or without the modifier key the tool honours. This matters because a stroke-only shape is drawn as a line, not a filled area, so cutting it should not produce closed filled regions.

A cut that treats every selected path as a filled area probably intersects it with the rectangle as a region. For a stroke-only shape that is wrong: it closes the pieces along the rectangle's edges and adds chords that were never part of the drawn line. What is wanted is clipping of the curve itself. Wherever the path crosses the rectangle boundary it gets split, and only the runs inside are kept, as open paths. I still need to check how the tool decides between fill and stroke handling, and make sure both modifier states take the same route for a path with fill none.

The test I want uses a circle of radius 40 around (50, -25), built from four arcs, with a cut from (0, 0) to (100, -50). The circle is inside horizontally, spanning 10 to 90, but it sticks out past both the top and bottom edges. So exactly two open arcs should remain. There is an easy edge case here. The path starts at (90, -25), which is inside the rectangle, so the inside run wraps across the closing segment. The two halves of that run must be joined, or the result would be three paths instead of two. The test should check a few things: exactly two open paths, every segment point within 0.02 of the circle (the arcs become cubics), every v within [-50, 0] up to a small epsilon, and an overall extent of 10 to 90 by -50 to 0. It should run once plain and once with mod 0x1000 on.